In the project-build test class, each test method is separated from the next by an empty line, between one method's closing brace and the comment that introduces the next. That spacing should go, so that every test follows the previous one directly, with its explanatory comment as the only separator. The class is long and is mostly read as a sequence of commented cases, so keeping the layout tight and uniform makes it easier to scan. Nothing about what the tests check, or how they check it, should change.

Right now the TestProjectBuild class separates its members with single empty lines. One follows the closing brace of the setup method that ends in WriteProject(p_). Others sit between consecutive test slots such as itemsTables, productionTextsRoundTrip, itemNumbers, pathsStayInTheProject, spansAndNumbers, killedAtEveryStep, failuresLeaveTheOldWork, damageBehindAKeptTime, textsTooLongAllAtOnce and smallerFaults, and before the projectProblems_data slot. In every case, the line after the empty one is a comment describing what the next test guarantees.

Those comments already mark where one test ends and the next begins. They are full sentences that open each case, like "Nothing outside the project folder is published, through a path or a link." So the empty line adds nothing. The layout I want is a closing brace followed immediately by the next test's comment. Nothing is broken; this is purely a matter of consistent presentation in a long test file.

The only thing to do is delete those empty lines. I am not reordering tests, rewording comments, or touching any assertion. I could put the separation into the comments instead, with a rule line or a heading comment for each test. That would add noise and change text that reads well as it is. The comments are the specification of each case, so I leave their wording exactly as it is. I also should not take this chance to tidy other things, such as the long QVERIFY lines or the std::tuple and std::pair comparisons. That would mix a layout change with content and make the edit harder to review.

The edge cases are about being thorough and precise. I need to catch every separator between members, including the one after the setup method and the one before projectProblems_data. If I miss one, the file stays uneven. I still need to check the rest of the class, beyond the members I have listed, for further empty lines between methods, and treat them the same way. I must not remove empty lines inside method bodies. Where those exist, they group steps within a test, and that is a different kind of separation. I should also make sure no comment accidentally gets attached to the wrong member. Since each comment already sits directly above its method, removing only the line before it keeps every comment attached to the method it describes.

Nothing else should need to change. The slots are found by Qt's test machinery through moc from the private slots of the class, not from their layout, so whitespace between them does not affect which tests run or in what order. I probably should check whether any formatter configuration in the project would put the empty lines back. If one would, the style rule needs to be agreed there too, or the next formatting pass will undo this.

No new test is needed, because behaviour does not change. The check is that the test binary still compiles and still reports the same set of test functions, with the same data rows for projectProblems. All of them should pass exactly as before. Looking at the edited file as a whole should confirm that every test method follows the previous one directly, with its comment as the only separator.